An open document window does not keep up when its file changes or disappears on disk, and the app has no way to ask a question with more than one answer. The window should reload in place, keep the reader's expansion and scroll position, and say plainly when the file is gone. A large pasted document should open without stalling.

Today `alertOn` gives one "OK" button and a callback with no answer. The window's new reload and file-watching flow probably needs to offer choices, such as reloading or keeping the last version, so I'm adding an overload. It takes a list of button titles and passes the pressed index to `then`. It must be window-modal, never call back once the window is destroyed, and delete itself when answered. It returns the `QMessageBox` so a caller can close it if the file changes again. In script mode a one-button box answers itself on the next turn, which keeps tests unattended. That needs a forward declaration of `QMessageBox`.

The load path already builds the view on the worker, since the default expansion walks the whole document. The clipboard path should do the same, so `clipboardParsed` receives a `JxView` built off the main thread, hence the `JxView` forward declaration. I still need to check that every failure or cancel path frees that view. Tests should pin down the index passed for each button and that no callback runs after the window closes.